The vehicle editor history and screen tests still set up their report sink to route questions into the dialog. The quit-with-unsaved-changes question should now come from each screen itself, so the test fixture should record report lines only and no longer depend on the dialogs code.

Today the History fixture installs a ReportSink whose line hook records text into g_lines and whose question hook is AskQuestion from ui/dialogs.h. That way, a question asked through the sink opens the dialog just as it does in the program. Quit requests currently go through Prss_CloseOnExitRequest. Its question on unsaved changes probably travels over that sink hook. I am moving that question into the screens: the vehicle editor and the modeller will check ExitRequested and call AskQuestion with their own exit-program answer. The editor waits while a sub-screen is open, and both terminate directly when nothing is unsaved. Once that is done, the fixture has no reason to wire the question hook or include the dialogs header. It goes back to recording lines only, and I will fix the header comment to match.

One risk is leaving the sink's question hook empty. If some other test path still asks through the sink, its behaviour changes, so I still need to check which callers use sink.question. The tests should pin down three things. A quit request with unsaved changes opens the question rather than closing the editor. A quit request with nothing unsaved terminates the editor. While a sub-screen is open, the question waits.